A VRPN device whose service name contains non-ASCII characters fails to reach its service under a plain C locale, because the name goes out empty. Also, a server that reports absurd sensor numbers should not make the device grow its channels to match.

Today the constructor narrows the service name with mb_str(), which goes through the current locale. Under "C", a name such as one with umlauts or CJK characters fails to convert and comes out empty, so it names no service at all. The wire wants UTF-8 whatever the locale, so I'll use utf8_string() instead of picking some other conversion. The OSC client code needs the same treatment. A test should set a plain C locale and connect to a server started under a non-ASCII name.

In OnTrackerReport, a report for a sensor outside the stored rows falls through to the code that grows the channels to the highest sensor seen. A hostile or broken server could send a huge index. I'll refuse any sensor at or above kMaxSensors before that point. Each refusal is counted in m_refusedReports, but only the first is logged, because a bad server may repeat it every frame. A raw test server sending an oversized sensor index should show that nothing grows and that one log line appears.